The window test harness's mouse API misleads. Move accepts keyboard modifiers but quietly ignores them, so callers may think they are applying them. DoubleClick is also part of the harness's public surface. The mouse helpers should take only what they actually honour, with no unused parameters or dead entry points.

Today WindowHarness::Move takes x, y and a Qt::KeyboardModifiers argument, but it only calls QTest::mouseMove on the window handle and discards the modifiers with Q_UNUSED. The comment says it is a move with the left button held, yet all QTest does is carry whatever buttons the last press left held. DoubleClick wraps QTest::mouseDClick with the left button and no modifiers. I intend to drop the modifiers parameter from Move in both the header and the definition, and to note that the buttons come from earlier presses. I will also remove DoubleClick, probably because no scenario calls it anymore, though I still need to confirm that.

I could keep the parameter and actually forward it, but QTest::mouseMove is called with only a window and a point, so there is nothing to forward it to. Any call site that passes modifiers to Move or calls DoubleClick will stop compiling, so I need to search for them. Press, Release and Click stay the same. The unrelated ShownPreview refactor in the LED benchmark goes in alongside this.